MP3 files whose sample rate differs from kSampleRate still decode, because libmpg123 quietly resamples them. Mismatched files should be rejected instead of silently converted, so that the only MP3 audio accepted is audio that is natively at the expected rate.

Right now decodeMp3 calls mpg123_format_none and then mpg123_format, allowing only kSampleRate with mono or stereo and signed 16-bit output. The intent is that libmpg123 fails to produce output for any other rate. But libmpg123 probably keeps its automatic resampling flag on by default. In that case a 44.1 kHz file, for example, is converted to kSampleRate instead of failing, and the format restriction never applies. My fix is to clear MPG123_AUTO_RESAMPLE with mpg123_param and MPG123_REMOVE_FLAGS. I put this in the same chain of checks, before mpg123_format and mpg123_open, so that a failure to set the parameter also falls into the existing error path. I'll add a comment there stating the intent.

A test should decode an MP3 at kSampleRate and confirm it still works. It should then feed a file at a different rate and confirm decodeMp3 reports failure rather than returning resampled audio. How that rejection reaches the caller still needs a look, further down where the rate is read back.